Blitting CAM frames into the framebuffer is slower than it should be. Most frames, whole backgrounds in particular, have fully opaque rows. Even so, every pixel goes through a per-column select. Fully opaque rows should be cheap to draw, and partly transparent rows should still be handled correctly.

Today Framebuffer::blit walks each clipped row from c.c0 to c.c1. It writes dst[col] = m[col] ? src[col] : dst[col]. That select exists so the compiler can vectorise the loop, but every destination byte is still read and rewritten, even where the mask is entirely 1. Backgrounds are opaque across whole rows, so that work is wasted. My plan is a per-row check: memchr the mask span for a zero. If there is none, memcpy the span straight from src and move to the next row. The masked path then becomes a plain conditional store, since it now only runs for rows with transparency. I need to include <cstring>.

The count comes from c.c1 - c.c0, which I take to be non-negative after clipping. An empty span should pass through memchr and memcpy harmlessly with a size of zero. The mask is only tested for zero, and any nonzero byte counts as opaque, which matches how m[col] is read now. Tests should cover three cases: a fully opaque row must come out identical to src, a row with mixed holes must leave dst unchanged wherever the mask is zero, and a frame clipped on the left and right edges must land at the right offsets on the fast path.